The device list editor, which is now opened from the ping-list menu, has no way to tell whether a device name is already in use before saving. A duplicate name would be ambiguous, because status and action updates find devices by name. Names that differ only in letter case count as different names.

DeviceTable can list devices, count enabled ones, update status and action by ComputerName, and insert. It cannot ask whether a name is already held by another row. The editor needs that check both when adding a device and when renaming one. When renaming, the device's own row must not count against it, so the query leaves out the row with a given ID. A negative ID such as -1 matches no row and covers the add case. The ComputerName column sorts without regard to letter case, so a plain equality could report "Host" as taken by "host". I force COLLATE BINARY on the comparison so that letter case counts.

A SELECT 1 with LIMIT 1 is enough, since I only need to know that a row exists. If the query fails, value stays false and the status carries the error, so callers must check ok() first. Tests should cover an exact match being taken, a match differing only in case not being taken, the excepted ID being skipped, and exceptId -1 behaving as a plain check.